The rule for trimming stored 8-bit text is written out in several places: the summary-row builder, the member record reader, and a screen helper that trims string views. Each copy could drift from the others. We want one shared place for the trimming rule so every screen and reader trims the same way. Unused leftovers in the summary rows should go.

In SummaryRows, an anonymous-namespace trimmedBytes drops bytes of code 32 and below from both ends. MemberRecord::fieldBytes repeats the same loop over unsigned char pointers, and a screen file keeps its own trimmedView. These rest on the code page keeping codes 0–32 in place, so trimming the bytes trims the decoded text. I'm moving the byte version into TextRules next to trimmedView, with that comment in the header. Callers then pick it up with a using-declaration or a direct call. SummaryRows::fitted has no users left now that appendFitted works straight on stored bytes, so I'm dropping it and folding its description into the appendFitted comment. In find, each row currently gets lowered into a copy before the search. I'm switching to containsAsciiInsensitive, which probably avoids that copy and matches rows the same way.

Tests should pin down that leading tabs, control codes and CR/LF are all stripped. They should also pin down that 0xA0 counts as text, not a blank, because the rule must not treat high bytes as space. The header now needs QByteArrayView.